The play object behind a running game exposes its whole position as loose public fields, such as the falling column, landings, goal number, clocks and cleared stages. Anyone, tests included, can read and write them one by one. I want the position to be a single value that can be read as a whole and handed on, for example to the solver or an advice question, while the play object alone changes it. The quota-help view tests should keep checking the same behaviour through that read-only access.

Right now this view test reaches straight into game->play. The drop helper steers with the arrow keys until play.fall_x equals the target column, then presses Enter and settles. The background-advice test builds an AdviceQuestion from the stage, the settings record and game->play itself. The demonstration test checks play.landings and play.goal_number. Passing play directly as the question's position probably works only because the play object currently is that position type, most likely through inheritance. The solver's solve_from also takes it the same way. That is the coupling I want to end.

The play object should own its position and hand out a const view of it through state(), with clocks() and cleared_stages() kept apart from the position. I could have added one getter per field. That would keep the loose shape and still not give the advice code or the solver a single value to copy. A single state() call serves both kinds of caller. This file only reads, so each use becomes play.state().fall_x, .landings or .goal_number, and the question is built from play.state().

The other quota tests, the plain play tests and the solver-facing help tests need the same rewrite. Direct writes such as setting stage_cleared[1] need a helper in the test support. The drop loop here has no bound, unlike the bounded loops elsewhere. Its behaviour stays as it is, so I leave it. The tests should still pin down the same things: Enter does nothing while a demonstration runs, so landings stays 0, and the demonstration ends on the same stage number with the fall timer running again.